The local HTTP test server's header is wordier than it needs to be. Its two one-line setup calls live out of line, and it includes a header it probably doesn't use. I'd like it trimmed and easier to read, with the server's behaviour unchanged, as part of tidying the test support code.

Today `LocalHttpServer` declares `Serve` and `Stall` in the header and defines them in the source file. Each is a single assignment into `m_answers`. The header also includes `<functional>`, which the class probably doesn't use; I need to confirm that nothing in it names `std::function`. The class comment takes three lines and doesn't say what an unserved path gets. I'm making both setters inline in the class and deleting their out-of-line definitions. Member bodies inside a class can see `Answer` even though it is declared later in the private section.

I'm also cutting the comments to the essentials. The class comment will say that a path not being served answers 404. I expect that comes from the default `Answer` status, so I need to check that default before I write it down. `Url` gets a trailing comment with its format. In the source, the `find` lookup could become a `contains` check. The download tests that call `Serve` and `Stall` should keep passing, since they exercise the same behaviour.